When `vemtra-ctl logs` cannot read a log file that exists, for example because the server holds it open without sharing, it wrongly reports that no log file was found. That sends users looking for a missing file. The command should say the file exists but cannot be read, give the reason, and give the error code.

Today ReadLogTail calls ReadFilePart, and when that returns nothing it returns the tail untouched, so found stays false. RunLogs then prints "没有找到…的日志文件". That message is wrong for a file that is present but locked or denied. ReadFilePart is getting an optional CallResult out-parameter that carries the system error: 2 when the file is missing, 32 on a sharing violation, 5 when access is denied. I'll pass a CallResult into it and, when the read fails, store why.Error() in the new LogTail::readError field before returning. I'm not making ReadLogTail return an error type. Keeping LogTail as the single result lets callers that only check found stay unchanged.

One edge case: a missing file also reports 2 through this path. The RunLogs check tests only that found is false and readError is nonzero, so I still need to confirm that a truly missing log keeps the old "not found" wording. The existing test that removes err.log should show this. The new test holds err.log open, expects exit code 1, and expects the in-use message ending in "（错误 32）".